Today searching a book only steps from one match to the next, so there is no way to see every place a pattern occurs at once. Readers want a Find All view: a list of all hits that opens beside the text, can be reached from the search dialog or straight from the keyboard with Ctrl+Shift+F, follows the pattern as it is typed, and is dismissed with Escape once any selection and full screen have been let go. While the list is open, the reading text must still lay out cleanly in the space that is left.

In the main window, FitTextArea currently hands the whole client width and height, less the command bar, to ComputeTextArea. The text area's left edge comes only from the margin. Ctrl+F maps only to CmdSearch. Escape releases a selection first and then full screen, and otherwise does nothing. A list pane beside the text has nowhere to live, because the text would paint over it.

I want the pane's placement to come from the hit-list module. PlaceHitList should return both the list's rectangle and the region left for the text, so that this window owns none of the geometry. FitTextArea then moves the pane if HitListWindow returns one. It computes the text area in the region's width and bottom, and shifts Left by region.left, because the pane may sit on the left. I read CommandBar_Height before the early return on a null view, so the pane is placed even before a book is open. The margin still follows the font as before. The equal-size check after the shift still works, because Left and Top are written before it. The pane is moved with MoveWindow and repainting on, and its own painting stays in the hit-list code.

For the keyboard, Ctrl+Shift+F checks KeyIsDown(VK_SHIFT) and maps to a new CmdFindAll. I still need to check that DispatchCommand handles CmdFindAll and opens the list with the current pattern. Escape gets a third step: CloseHitList runs when HitListIsOpen. The order matters, so an open list does not swallow the key that would otherwise drop a selection or leave full screen. Closing the list should probably trigger a relayout so the text takes back the pane's share. That needs a look in CloseHitList.

Tests should pin down a few things. The text area's Left and Width should match the region PlaceHitList reports, both with the list open and with it closed. FitTextArea should return true when opening the pane changes the text size. Escape should release state in this order: selection, then full screen, then the list. Ctrl+Shift+F should reach Find All while plain Ctrl+F still reaches Search.